The phone simulator cannot act like a phone that goes haywire and stops answering while it sprays HDLC flag bytes (0x7E) down the line without end. The flashing tool has to cope with that: it should keep working, keep its texts readable, and not load the machine it runs on. Today there is no way to reproduce it. I want a `flood` fault, either from the start or from a given request on (that request left unanswered). It should follow the configured baud when paced, stay bounded when unpaced, and report how many flag bytes actually went out.

Phone::Loop locks the mutex and runs the core, taking wakeAt from core_.Run(now) and the unplugged flag from core_.Stats(). It then writes pending_ through WritePending and waits in Wait until the next deadline or until input or writability arrives. The only output is whatever the core queues, so the simulated phone can never put garbage on the line on its own. The fault settings and parser are gaining floodFromRequest and floodAtStart, and the core presumably reports a flooding state. This file has to read that state and act on it.

Inside the existing lock I read core_.Stats().flooding next to unplugged. After WritePending, if flooding is set and pending_ is empty, I call a new Flood(now). If answers are still queued, I only set the next wake to now plus kFloodPause, so replies already on their way reach the tool before the flags do. Either way I fold the result into wakeAt with min, which keeps core deadlines honoured. A dedicated writer thread is the obvious alternative, but it would have to share the master fd and pending_ with Loop. Keeping the flooding inside Loop avoids that.

Flood paces itself on byteTime_, which Start computes from options.baud. floodFrom_ marks how far the line has been written, and each call writes the bytes owed since then, capped at kFloodBurst. When the cap is hit, floodFrom_ jumps to now so a stall does not build up a debt. Otherwise it advances by exactly count byte times, so fractional time is carried over and not lost. With no byte time the call writes a full burst on every wake. At 4096 bytes every 2 ms that comes to about 2 MB/s, heavy but bounded. The write is a single non-blocking attempt, and anything the pty does not take is dropped, as on a line whose receiver is not reading. That means a tool that stops reading never makes the phone hold more data. I count only bytes actually accepted in the atomic bytesFlooded_, exposed as BytesFlooded() so tests can read it without taking the mutex. Start resets floodFrom_ and the counter so a restarted phone begins fresh. If masterUsable_ is false, the call writes nothing but still returns a wake time.

Tests should check several things. A flood from the start yields flags and no answers. With flood from request N, request N itself goes unanswered while earlier answers all arrive first. Paced output roughly tracks the baud and is capped per wake. BytesFlooded only grows when the tool reads. On the tool side, the new receive tests cover collapsing repeated bad-frame texts and muting line texts. I still need to check the core's flooding transition and the parser's handling of `flood` with and without an argument.